The "Ersatzzeit berechnen..." and "Handzeit eintragen..." entries under "Stoppuhr" only work for the one run that is stopped and waiting for its entry. Once that moment has passed there is no way to give a substitute or hand time to an earlier run whose stop barrier failed, for example one already entered as "DNF". That run is then lost or must be patched by hand, and a restart does not help. Operators need to reach the same calculation for the selected competitor's last run from the start lists' context menus, and for any run picked in "Zeitprotokoll...". Entries that cannot be used should say why on the entry itself. Problems saving substitute marks should appear in the status bar.

Today connectJournalCommands builds two SubstituteTimeCommand objects, one for mErsatzzeit and one for mHandzeit. Each takes the whole TFormMain, the file dialogs, its action, the journal recorder and a handTime flag. Each command only enables its action while the RunClock is Stopped, so it can only serve the waiting run. Nothing lets the operator pick an earlier run, and the start list popups and the journal dialog have no substitute entry at all.

The command is being reshaped into one object that owns both Stoppuhr entries. It also offers two extra actions for the selected competitor's last run and a journalRun/journalRunRefusal pair for a run chosen in the journal. It no longer depends on TFormMain. Instead it takes the RaceSession, the window as a parent widget, and a Hooks struct: active page, naming the history step, a "changed" callback, a status-bar notice, and the printer lookup. I give it its own method, createSubstituteCommands, rather than leaving it inside connectJournalCommands. It now has to wire the editing popup, SortGridView(2)'s popup, the journal wiring and the session's substitute-marks backup, and those pieces probably are not ready at the point where journal commands get connected. The ordering in the constructor still needs a check.

The hooks close over the form. activePage forwards to activePage(). The nameStep hook looks up HistoryCommands through findChild once and tolerates a null result. After an entry, changed runs DeriveAll, UpdateTvWindows and UpdateActionStates, so the derived tables, the audience display and the action states follow the new cell. The printer hook returns null while m_printPreview is absent. I pass callbacks rather than the form so the command can be built and tested without a main window.

For each popup I skip a null one, add a separator and the two competitor actions, and turn on tooltips so a disabled entry shows its reason. On aboutToShow I refresh those entries so enablement matches the current selection and page. The command's isStartListPage accepts only pages 0 and 2. Stoppuhr also gets visible tooltips, because needsStoppedRunHint now points at the context menu and the journal. The journal wiring receives two callbacks, one to run the command over a given widget and one for the refusal text, so the dialog can disable its new buttons with a reason. On startup, if the session reports a substitute-marks notice, I show it. I also connect SubstituteMarksBackup::writeFailed to a notice of the form "message (reason)", using JournalNoticeMs like the other notices.

Tests should pin down several things. Both popups carry the two actions with tooltips visible. The Stoppuhr entries still follow the clock state. A journal run not in the journal is refused with the "nicht im Zeitprotokoll" text. A confirmed entry names the history step and triggers the changed hook. A backup write failure produces the combined status notice.